When one process commits a change to the stored networks, a driver running in another process should follow it. The committing process records a higher commit count for the adapter in the store and then raises a signal that every process shares. The driver should read that count, and reconnect according to the new preferred list, only once the signal is raised. It should not read the store on every poll. That keeps polling cheap, and it means a half-written store is never acted on. Today this path is not pinned down by any test.

The association tests already cover commits made inside the same process. The parameterised CommitTest cases look at committed and uncommitted changes and where the link ends up. A commit from another process arrives differently. That process writes its profiles and preferred list, bumps the DriverCommits value under the adapter's key in the store, and only then raises the shared commit signal. The order is the contract. A driver that reads the count whenever it polls could see the bump, or a partly written list, before the signal says the write is complete. So the driver has to treat the signal as the only trigger for going back to the store. I still need to check how the driver decides today when to read the count, because that decides how much of the driver has to move.

I want a test that plays the other process by hand. It stores HomeWEP and connects to it. Then it writes an OfficeWPA profile, puts OfficeWPA first in the preferred list and saves the list. It then sets DriverCommits to 1 directly through the registry under the test adapter's key. It deliberately does not go through the in-process commit path, since that would hand the driver the change directly and prove nothing about the signal.

The hard part is showing that a poll has really happened without the signal. A fixed sleep would be fragile. The scan callback works better: a BSSID-list change event is delivered from the library's own thread only after at least one poll. So I register a CallbackLog, start a driver scan, wait until the log has a call, and deregister it. Then the linked SSID read through GetDot11SSID must still be HomeWEP. After that I raise the signal through CommitSignal().Raise() and wait until the link becomes OfficeWPA.

The edge case is the count itself. It only goes one commit past where the driver stands, and the test writes it before the signal, never after. If the driver reads it early, the expectation that the link is still HomeWEP fails. If the driver never reads it, the wait for OfficeWPA times out. Either way the test pins the order. Adding the header that exposes the shared signal to this test file is the only other change the test needs. On the driver side the poll loop probably has to stop checking the count itself and only wait on the signal.